The renderer has two ways of decoding and encoding: in-process through FFmpeg's libraries, and through the ffmpeg program in builds without them (Windows). The program path has no single home. Its encoders are declared with the common sink interface, its picture decoder sits with the common sources, and its encoder command-line arguments live in a separate catch-all file. Each back end should be a self-contained unit that the shared input and output interfaces hand requests to. That would make the back-end boundary easy to see and maintain.

Today this file implements the program-backed outputs: the `SheetSink` for contact sheets and the `EncoderSink` that pipes RGB frames into an ffmpeg process. It exposes them through `MakeEncoderSink`, which is declared in the shared sinks header. It also pulls in the ffmpeg tool header, probably for the per-format output arguments. So the generic sink interface advertises one back end's factory, and the arguments that back end hands ffmpeg sit elsewhere.

I will give this file its own header next to the program input. The factory becomes `OpenToolOutput`, to match `OpenToolVideo` and `OpenToolPicture` on the input side. `EncoderOutputArguments` moves in here and switches on `OutputKind`, keeping the same arguments:
- video pads to even sides for yuv420p, uses libx264 with veryfast and crf 20, and sets faststart;
- GIF uses a palettegen/paletteuse split with bayer dither and loops forever;
- a png sequence starts numbering at `first_frame`;
- a sheet writes one png frame to image2pipe.

The empty return after the switch only covers a kind value outside the enum. I prefer this to keeping a shared tool header, because that header mixes input, output and frame-rate concerns. The frame-rate helpers move to their own header, which other callers now include.

Beyond this file, the sinks header drops the `MakeEncoderSink` declaration. The render driver calls `OpenToolOutput` when not in-process, and the comments about default sheet frames need to point at the new name. A test should check the argument vector for each kind, especially the png start number. It should also confirm that a Sheet request still yields a `SheetSink`, and that a build without the libraries still links.